The filter dialog, the multi-field filters dialog and the export result dialog each build their own window by hand. Their buttons, panels and fonts do not match the standard dialogs of the framework, and nothing checks that their controls fit. A control can end up clipped at the edge, or a button can be too narrow for its caption, and nobody notices. These dialogs should look like the other framework dialogs. Each visible control should sit whole inside its window. The window-selection dialog also needs coverage. It should list every other open window sorted by title, leave itself out, and return the window the user double-clicks.

Today TDlgFiltro, TDlgFiltros and TDlgExportResultado derive straight from TFormBase. Each sets AbrirDatasets to false, and the two filter dialogs also install an OnClose that hides instead of freeing. Each lays out its own QVBoxLayout on the form. A file-local Boton helper makes bold QPushButtons with a minimum height of 31. TDlgFiltros wires its own BtnAceptar and BtnCancelar to SetModalResult. The export dialog sets its own margins and a minimum button width of 110. So every dialog reinvents the frame, and none of them shares the panels, buttons or look of the standard dialog bases.

I want these dialogs on the framework's dialog bases instead. TDlgFiltro moves onto TDlgInput and TDlgFiltros onto TDlgBase. Each hides the panels it does not use and puts its content into PanelCenter. TDlgExportResultado moves onto TDlgOutput and keeps a Boton helper that now builds a TZvoBitBtn. The filter dialog's "..." button also becomes a TZvoBitBtn with a fixed size. I prefer this to tuning the existing hand-made layouts. Tuning would keep the duplication and the mismatch with the rest of the application, and the next dialog would drift again. With the frame in one place, the dialogs only describe their content. I still need to check that MostrarFiltros reads the result correctly now that the QPointer and TLiberar guard around the dialog are gone. I also need to check that the Aceptar and Cancelar buttons TDlgFiltros used to build for itself are now supplied by the base.

A visual rework like this is easy to get subtly wrong, so I want a test that looks at the dialogs the way a user does. ComprobarAspecto shows the dialog, waits briefly and grabs a pixmap. If ZVO_CAPTURAS is set, it saves the image as a PNG in that folder so the layout can be inspected by eye. It then walks every child widget that is visible relative to the dialog. It skips separate windows and anything parented to a QComboBox, since those are popup internals rather than laid-out controls. For buttons, labels, line edits and item views, it expects the mapped rectangle to lie inside the dialog's rect and to be at least 12 pixels high. For buttons, it expects the width to be at least the horizontal advance of the caption with '&' removed, so a mnemonic marker does not count against it.

The appearance test covers each dialog in the state that matters. The filter dialog is checked once in its simple form and again after ZvoBitBtn2Click switches it to the grid of fields. The filters dialog is loaded with four fields. The export result dialog gets a deliberately long message with a full path to test wrapping. The window-selection dialog is checked as well.

The window-selection dialog gets a behavioural test. I show three top-level widgets. Two share the title "facturas" and one is titled "Clientes", and I give them distinct object names. When the dialog opens I move MTCab to the last row and call ZvoDBGrid1DblClick. That should close the dialog with mrOK. The test then reads VentanaElegida and the VENTANA_TITULO and VENTANA_NOMBRE rows. It expects exactly three rows, so the dialog lists the other windows and leaves itself out. "Clientes" with FormA comes first and the two "facturas" rows follow. The two equal titles must carry different names, since the name is what tells them apart. The chosen window is the name on the last row.